When the program is lost after a course has been saved, recovery reloads the workbook and replays the passage journal. The journal today holds only decoder records, though. If the operator suspended a course after the last save, the replay counts passages that the live course ignored during the suspension. If the operator resumed or started a course, the replay loses the offset the course took at that moment. After recovery the results should match what the course showed with no interruption, so the journal needs to carry these operator actions too.

In this file, DepartArret, SuspendreReprendre and the clock-offset helper decalerSurHorlogeEnMarche change how a course counts passages. A start sets S_Duree to the decoder reference and may shift it onto the running clock. A suspension copies L_Duree into S_Duree and decrements NbCoursesEnCours. A resume re-enables the buttons. None of this reaches the passage journal (liaison().Journal), so RejouerJournal has no record of it when a course has to be rebuilt from its last workbook save.

I plan to add a small helper, noterAuJournal, that writes one journal event per action. Each event holds the current time, a kind ("départ", "suspension" or "reprise"), course.numero() and the offset from S_Duree right after the action. It goes through a new JournalPassages::ecrire overload that takes an event. The replay then sets the suspend button state from the kind, and takes the offset only from events after the save time. I prefer the journal to a separate side file because a single timestamped stream keeps events and passages in the right order for replay. The call placement matters. For a start, I record only when part is true, and only after any decalerSurHorlogeEnMarche adjustment, so the saved offset is the final one. For a suspension, I record after S_Duree is updated. For a resume, I record after the UI has been reset.

Because the journal file can now be created by an event instead of a batch of passages, the file naming and header have to come from the first write of either kind. The existing replay test helper that counts expected lines also has to include events. A new test should save, suspend, send a passage, resume, send more passages, and then recover. It should check that the lap table and S_Duree match the run with no interruption.